The text-wave part hardcodes the file offsets and lengths of its font-and-cells data and its offsets table. These numbers duplicate what the shared asset layout already records, and the two can drift apart. The part should take these places from the single layout definition, the same way the other parts do.

Right now this part declares kFontAndCellsOffset as 0x89676 with 0xA00 bytes, and kOffsetsFileOffset as 0x8A076 with 0x2000 bytes, all as literals. The asset layout table already holds every slot before the module. A test checks that the table covers those bytes exactly once, so it is the better source of truth. If a generator's slot moves, these literals would silently read the wrong bytes. I'll look up "TextWaveFontAndCells" and "TextWaveOffsets" through layout::asset and take their offset and length, keeping the values constexpr so nothing changes at runtime. Other parts get the same treatment: the setup picture, the fireworks, the closing and the trail parts.

The block paragraph count 0x320 and the ring constants are not file positions, so they stay as they are. I need to confirm that both slot names exist in the table with those exact spellings. I expect layout::asset to fail at compile time for an unknown name, but that still needs a look. Once every consumer reads from the table, the test that checked a handful of hardcoded offsets against it no longer adds much and can go. The coverage test and the per-generator size test still pin down the layout.